Several test sources, including the action and event parser tests, have lines that run well past the column width used elsewhere in the project. Long assertions and long XML input strings sit on one line or hang from deep alignment. This makes them hard to read side by side and out of step with the formatter, so any later edit picks up unrelated reformatting noise. I want these test files to follow the project's formatting rules, with every test's input and expected values unchanged.

The parser tests feed small XML fragments to `loadBody` or `cImportedFile` and compare the results with `EXPECT_EQ`. Several of these statements are far wider than the rest of the code. One example is the check that `loaded.record.actions` equals a map holding only `"Use"`. Others are the check that the messages are `unsupported("Requirement")` followed by `unsupported("")`, and the `loadBody` calls whose concatenated string literals are aligned under the opening parenthesis. The expected `cQuarry::processEvent` message in `TheMessageNamesTheItemBeingRead` also hangs from a long `std::vector<std::string>{` indent.

The cause is only layout. These lines were written without the width limit the formatter applies, which is probably 100 columns judging by where the new breaks fall. The behaviour under test is fine; the source just does not match what the formatter produces. The other test files have the same problem. There, single-statement `for` loops also sit on one line with their body, and trailing comments are padded out to a wide column.

I will let the formatter decide the breaks instead of wrapping by hand. Hand wrapping would drift away from the formatter again the next time someone runs it, and I am not going to switch formatting off around these tests. In practice the formatter breaks after `=` and puts the call on the next line. It also breaks after the first argument of `EXPECT_EQ`, and where even that is too wide it moves both arguments to their own lines.

The main risk is changing a string by accident. Every XML input and expected message must stay byte for byte the same. Where a literal is already made of adjacent pieces, for example the message split before `"processing item with ZRID -7"`, the pieces must still join with the same spacing. The trailing space in `"while "` has to stay where it is. In one of the other files a long `<Item ...>` literal is split into new adjacent pieces. That is safe only because adjacent literals are joined at compile time, and each break falls between two attributes rather than inside an escape sequence. The comments inside the tests, such as the note that the second "Use" is read whole and then dropped, must also stay next to the statements they describe.

The other test files get the same treatment so the whole suite stays consistent: the item loader tests, the changed-file tests and the malformed-file tests. In those files the formatter also moves `for` loop bodies onto their own lines and tightens the alignment of the trailing comments in the `replacements` list. None of this changes what any test does.

No new test is needed. The existing tests are what prove the change is safe: they should pass exactly as before, which shows no literal or expectation moved. I would also run the formatter in check mode over these files afterwards to confirm it finds nothing left to change.